When a document is printed or previewed, the annotations (strokes, seals) are drawn before the page content, so text and paragraph backgrounds can paint over them. On screen, the annotations sit on top of the text. Printed and previewed pages should match that and show the annotations over the content. The host also needs a page hook it can use for this.

Today TCustomPrintableDVData offers only DoPagePrepaint, and its comment says it fires after the background and before the content. TCustomMainPtblDVData forwards it to the print component, and the annotation binding draws there. That means anything opaque in the content, such as a coloured paragraph background, covers the strokes and seal. I don't want to reorder the prepaint event, because other hosts may rely on it, and it is also where ClipMargins sets the body clip. So I'm adding a second virtual hook beside it, DoPagePostpaint, with a no-op default. The main data class overrides it and passes the same page and print-area rectangles on to TDVPrint, which fires a new OnPagePostpaint event.

The page-drawing loop still needs a look so that it calls the postpaint hook after the content. That call should probably come once the body clip is lifted, since the event is documented as unclipped. The annotation binding then moves to the new event. The print test should put a seal or stroke over a paragraph with a coloured background and check that it stays visible in the PDF and in the preview.